File names in the copy log and in the label that shows the file being copied are displayed as formatted text instead of exactly as written. A name containing "&lt;" shows up as "<", and a name containing an empty "<b></b>" loses that part entirely, so the user sees a different name than the real one. Both places should show every file name character for character, and the log should still keep the original line text unchanged.

The log and the path label probably hand their strings to Qt with automatic format detection, so anything that looks like HTML gets rendered as rich text. That is a problem here because file names come from the filesystem and can legally contain "<", ">" or "&". The fix I want is to force plain-text interpretation in TStatusLog when lines are appended and in TPathLabel when its text is set. I'd rather do that than escape names with toHtmlEscaped at each call site, because the callers build messages like «Файл "…" добавлен.» in several places and escaping would have to be remembered everywhere. Escaping would also change what Line() returns, and the stored line should stay exactly what was appended.

The test should compare rendered images, since the stored text alone can't show how it's displayed. For each case I grab the widget at a fixed 400×60 size with the marked-up name, then again with the text rich rendering would produce. The images must differ. One case uses an entity and the other an empty bold tag, which together cover entity decoding and tag stripping. The test also checks that Line(0) equals the appended string. Both widgets need the same check, so the test adds the QImage include and covers both, and the header comment gets updated to mention file names.